Writing on a page with the Write tab does not behave as a child expects. Text options and colours chosen after a text is finished should apply only to the next text, never to the finished one. Choosing Write again should not reopen the last text by itself. A click on empty page should start a new text at that spot, and a click on an existing text should reopen it. The text options should sit exactly over the kid tools' content, without hanging below it or covering the middle of the page. After saving, each text must keep its own letters, place and style.

The existing write-tab test expects the option window's top to be the smaller of the content's top minus one and the screen bottom minus the window's height. So a tall option window is pushed up to stay on screen and no longer lines up with the kid tools. It also reads the window's place through GetRect, while the content bounds it compares against are in screen coordinates. That comparison probably only agrees when the two coordinate systems happen to match. The text options are being reshaped into one low strip, with fonts, styles and sizes side by side, so the clamp should go away. I will read the option window's frame with GetWindowRect on its OS window, which is what the kid-tools tests now do. Then I will require left equal to the content's left, top one pixel above the content's top, and bottom equal to the content's bottom, so no empty part of the tools window shows below the options.

The larger need is a scenario test driven the way a child uses the app, not by calling the tool directly. For that I need a few fixture helpers. One clicks the Paint & Sound set's page tab, cell 13 beside the Write tab's 14. One clicks an option cell by number, with its row taken from the cell: below 10 is fonts, below 20 styles, the rest sizes. One opens the colour selector from the option strip's swatch and clicks an entry. One gives the editor's box in page coordinates so it can be compared with where the click went. To find the swatch, I look for the CPatternSelector among the children of the option window's first child, rather than relying on a fixed index. The selector is found by its "Selector Window" title, and entry n is clicked at 5 + 10n across, 5 down.

The scenario is as follows. Write "Dog", go to the page tab, and check that the editor has closed. I copy the text tool's style at that point, because the options chosen next must leave "Dog" as it was. I choose Write again and check that no editor opens. Then I pick Courier New, italic, 24 points and colour 9, and check that still no editor appears. A click at (120,150) must start "Cat" with its box at that point, showing the typed letters. A click at (200,60) starts "Fox" right away, and a click at (25,35), inside "Dog", reopens it. Typing "s" there must give "Dogs", not a letter in some other text.

After saving as Home.mvi I read the texts back and expect exactly three. I sort them by letters so their order in the file does not matter. For each I check the letters, the top-left, the face, the point size, the style flags (2 for italic) and the colour. The picked colour is ColorTable::Setup(8)->GetColor(9), and "Dogs" is compared with the copied look. The text pane is also starting to move boxes left or up to keep them on the page. So my exact top-left checks probably hold only because these words at these sizes fit where they are placed. That needs a look if the page here turns out small.

A second test covers the middle of the page. With the option window open, a click at the page's centre must reach the page, start an editor whose box sits at that centre, and take typed letters. This fails if the kid tools or their text options still cover that point.

The other pieces come with this but are not checked here. These are the low option strip, the text box widening and staying on the page, and the option view leaving the text tool's client lists when it closes. They are pinned in their own tests. This file only needs the new includes for CPatternSelector and ColorTable.